Mesh model files that a map places (the crate, the lamp, the barrel) load, but the map's geometry upload does not carry them: their vertices never reach the GPU, so there is nothing to draw them from. Each mesh file should be uploaded once, after the map's surfaces, turned from the file's z-up axes into the map's y-up axes. It should keep its texture coordinates and get a proper tangent frame. Each group should be drawable in the file's own triangle order. Files too large for one 16-bit-indexed buffer must still upload whole and draw correctly.

Today the map mesh builds vertex and index buffers for the map's surfaces only, and tags each draw with its buffer, first index, count and vertex count. Indices are 16-bit, so a buffer holds at most what a `uint16_t` can address, and surfaces are already packed into buffers with that limit. The mesh files in `map.meshModels.files` hold their own vertices and groups of triangle indices, but the upload ignores them. The renderer needs a way to look up, for file f and group g, the draws that give that group's triangles. I plan to expose this as `meshGroupDraws(file, group)`, which returns a `MapMesh::Range` of `Draw`s.

Ordering: mesh files go in after all surfaces, continuing to fill the current buffer, so small files share space with the map geometry. A file that does not fit whole in the current buffer probably starts a fresh one, rather than scattering its first group into the tail of the surfaces' buffer. A file larger than any buffer has to be cut. The cut must fall between triangles, never inside one. A group that spans a cut gets one draw per buffer it reaches. Any vertex used on both sides is uploaded again into the new buffer, with indices remapped locally. The alternative, 32-bit indices for big files, would fork the buffer format that the drawing code and the other passes rely on, so cutting is the smaller change.

The conversion: file positions are z up and the map is y up, so a file point (x, y, z) becomes (x, z, y) in the map, like the surfaces. Normals follow the same swap. Texture coordinates pass through untouched. Tangents should be computed after the swap, in map space, with the sign in the fourth component chosen so that cross(normal, tangent) times that sign points along increasing t. Swapping two axes flips handedness, so getting this sign wrong is the likely bug.

Edge cases: a fan around vertex 0 that crosses a cut needs vertex 0 in both buffers. A group whose indices repeat vertices must not duplicate them within one buffer. An empty group should give an empty range. Every index in a draw must stay below that draw's vertexCount.

The test builds one quad surface plus two files. The small one has four vertices in two groups, and vertex i sits at x = i so positions read back identify corners. The large one has 100000 vertices: a first group of 10000 triangles using 30000 vertices alone, and a second fanning 70000 more round vertex 0. After building, there should be three buffers. For every file and group, reading indices through the draws and mapping them back via the uploaded x must reproduce the file's index list exactly and in order. The buffers used are pinned down too: buffer 0 for the small file, buffer 1 for the large file's first group, and buffers 1 then 2 for its second.

Finally, the small file's third vertex, at index 4 + 2 in buffer 0, should sit at (2, 0, 1), carry u = 2 and v = 1, and have the tangent frame's t direction along +z within 1e-6. Rendering tests elsewhere cover how placements use these draws.